When the frame loop is held up for longer than one frame interval but less than a quarter second, the pacer treats the missed frames as due at once, so they get drawn back to back in a burst. After any stall, the missed frames should be skipped and normal pacing should resume.

Today FrameStarted computes the next due time as next_due_s_ plus interval_s_. It restarts from now_s only on the first frame or when next falls more than kCatchUpLimit_s (0.25 s) behind now. So a stall shorter than that leaves next_due_s_ in the past. WaitMs then probably returns zero for several calls, and the loop renders the backlog back to back. That is a visible stutter and wasted work for frames nobody will see. The fixed 0.25 s limit is arbitrary and ignores the interval. I considered tightening the limit, but it still would not scale with the frame rate.

I'll instead reset whenever next <= now_s, meaning the frame started an interval or more after it was due. Small late wakeups still keep the original cadence because next stays in the future. The constant goes away, and anything else that refers to kCatchUpLimit_s still needs a look. The header comment should describe the skip behaviour. Tests should pin down four cases: a slightly late frame keeps the cadence, a stall of more than one interval yields a full interval wait afterwards, the exact boundary where next equals now resets, and the first frame still starts from now.